Asking for the pixel size of a HEIF photo is slow. Today the size query hands the file to libheif, which reads the whole file, picture data included, just to report width and height. For a large photo that can take around a second, and quitting the app has to wait for any such query still running. The size should come back quickly whenever the file's own boxes state it: the primary picture's extent, turned a quarter if the file says it is rotated. When the boxes don't say, or say something only a decoder can apply (a crop), the current path should still answer.

Right now `size(path)` builds a `Picture` and returns its size if valid. For HEIF, that goes through libheif, which pulls in the full file, image data and all, before it can report dimensions. The caller only wants width and height, and a quit blocks on this work. Yet everything needed is usually in the `meta` box near the front of the file: `pitm` names the primary item, `iprp/ipco` holds the property boxes, and `ipma` links items to properties. So I'll add a function in the HEIF container code that reads only those boxes. `size()` tries it first and falls back to `Picture` whenever it gives up.

The file already has `boxAt`, `childBox`, `Fields` and `kMostMetaBytes`, so I'll build on them instead of writing another box reader. A small helper walks the top-level boxes with `boxAt` until it finds `meta` and reads its body whole. If a box claims fewer bytes than its own header, it stops and marks the file broken. It also stops if the meta body's declared length exceeds `kMostMetaBytes` or the seek fails. A short read gives nothing. I read `min(box->end, size)`, so a meta box cut off by the end of the file only yields a partial body. Its children then probably fail to parse, and the caller falls back. The size path doesn't use the `broken` flag yet.

Inside `meta` the children start after 4 bytes of version and flags, which is why `childBox` gets offset 4 for `pitm` and `iprp`, and 0 for `ipco` and `ipma` inside `iprp`. `pitm` is a full box with a 2-byte item ID in version 0 and a 4-byte one otherwise. I require at least 6 bytes, then skip the flags. Associations refer to properties by 1-based position in `ipco`, so I first list every child's offset and size. Any child smaller than 8 bytes or running past the end ends the attempt. In `ipma`, the item ID is 2 bytes when the version is below 1 and 4 bytes otherwise. Each property index is 15 bits in 2 bytes when flag bit 1 is set, or 7 bits in 1 byte otherwise, with the essential bit masked off. Index 0 means "no property" and is skipped, as are out-of-range indices and associations for other items.

For the primary item, `ispe` gives width and height as big-endian 32-bit values after its 4 version/flag bytes. `irot` gives the turn in its low two bits, and an odd number of quarter turns swaps the dimensions. I considered also handling `clap`, but a crop's rational fields are what a decoder should apply. Guessing the rounding risks a size that disagrees with the decoded picture, so `clap` simply returns nothing and libheif decides. Mirroring (`imir`) leaves the size unchanged, so I ignore it. If `Fields` runs off the end, or there is no positive extent, the result is also nothing.

The header needs `<QSize>` and `<optional>` plus a declaration whose comment states the promise: extent turned by rotation, nothing when the boxes are silent or describe a crop. The source needs `<QList>` and `<algorithm>`. The decode file includes the container header and calls the new function at the top of `size()`. Whether other callers get HEIF dimensions some other way still needs a look, so the two paths don't drift apart.

Tests should cover:
- a plain `ispe` on the primary item;
- `irot` of 1 and 3 swapping width and height, and 2 leaving them alone;
- `pitm` version 1 and `ipma` version 1 with the large-index flag;
- properties on a non-primary item being ignored;
- a `clap` association and a missing `ipma`, `ispe` or `meta` each falling back;
- a truncated or oversized meta giving nothing;
- a zero-size `ispe` being rejected.

Comparing against libheif's answer on real sample files would catch any disagreement.